A PostgreSQL connection cannot be handed to a new session once the old session ends. Each new session has to open a fresh connection, which is slow. An idle connection should be reusable, with nothing from the previous session carrying over: no temporary tables, cursors, locks, changed settings or stale column knowledge.

Right now the PgDatabase has no path for reuse. It holds a conn_ and tracks broken_, relations_ (the cached column knowledge of tables), lastNotice_ and changes_, and all of this state belongs to whoever used it last. The pooling side probably calls a virtual resetForReuse(location) on the database interface. I still need to check that it exists in the base class and in the other backends, and that the pool drops the object when the call returns false. For Postgres I want to refuse the connection whenever it is null, marked broken_, or not CONNECTION_OK. Otherwise I roll back any open transaction, and any exception from that also means refuse.

After the rollback I confirm that PQtransactionStatus is PQTRANS_IDLE. Then I run DISCARD ALL, which drops temp tables, closes cursors, releases advisory locks and resets GUCs. I prefer it to issuing separate RESET, CLOSE and unlock statements, which would miss things. DISCARD ALL cannot run inside a transaction, so the idle check is necessary.

The relations_ cache has to be cleared, because another session may alter tables while this connection sits in the pool. I also clear lastNotice_ and zero changes_. One open question is whether the busy timeout set earlier through setBusyTimeout survives DISCARD ALL. Probably the pool or the new session sets it again, but I need to check.

Tests should cover four cases. A temp table created in one session is gone after reuse. A connection in a failed transaction still comes back usable. A closed connection returns false. A column added by another connection is seen after reuse.